The update manifest parser accepts any absolute URL as a package address, so a manifest pointing at a file: or ftp: address passes validation. That package is then offered to the user and only fails at installation. Package URLs, both the top-level one and the per-platform ones, should be rejected when the manifest is parsed unless they use http or https, with a clear error saying why.

Today parse_update_manifest checks each package URL with check_absolute_url in two places. One is the per-key entries that build `links`, where the error carries `where`. The other is the top-level `url` that becomes manifest.package. That check only confirms the string is an absolute URL. The scheme is never looked at, so file:, ftp: or anything else gets through. The failure only shows up when installation tries to fetch the package, which is the wrong moment to learn the manifest was bad.

I'll add one helper, package_url_problem. It runs check_absolute_url first, then compares url_scheme against "http" and "https". It returns an empty string when the URL is acceptable, the same contract as check_absolute_url, so both call sites just swap the function and keep their existing "invalid value for `url`" prefixes. Putting the scheme test inside check_absolute_url instead would probably also affect other callers that legitimately accept other schemes, so the narrower helper is better. I should confirm whether url_scheme lowercases its result. If it doesn't, "HTTPS://" would be rejected. Tests should cover http and https passing, file: and ftp: failing with the new message in both the top-level and per-platform positions, and a relative URL still reporting the absolute-URL reason.